The roll-call benchmark for eight ports is supposed to time four simulated devices that answer and four lines where nobody answers. It cannot be trusted today. The silent lines are pseudo-terminals whose both ends this process holds, so the roll call probably treats them as Tessaro's own port and does not check them at all. The benchmark then counts every non-answering row as "silent", which hides this. The silent lines should be really silent and really checked, and the benchmark should fail loudly whenever any port goes unchecked.

Right now BM_RollCallOfEight builds four TSimThr devices and four TPty objects, and it lists each one's path as a port to RunRolCal. It then counts the rows: TeDocSte::Ok goes to "answered" and everything else goes to "silent". The TPty from core/PtyPar.h probably keeps both ends open in this process. If so, the roll call takes those ports as our own and marks them as not checked. The benchmark can't tell that apart from a true timeout, so the "silent" counter looks right while the costly path, waiting on a line that never answers, is never timed.

I want a silent line whose far end is open to the check while this process holds nothing on that side. I'll add a small local helper in the anonymous namespace. It calls openpty, keeps the master, reads the slave's name with ttyname, and closes the slave straight away. The master stays open for the helper's lifetime, so the path stays valid and nothing ever writes to it. I'd rather not change TPty itself, because other code probably relies on it holding both ends. The need here is narrow and belongs to this benchmark. The PtyPar.h include goes away, and pty.h and unistd.h come in.

For counting, I'll index an array of three by the state value, so each outcome gets its own count: answered, silent, not checked. This assumes TeDocSte lists Ok, silent and not-checked as 0, 1 and 2 in that order, and I need to check the enum before relying on it. If the not-checked count is ever non-zero, the run calls SkipWithError, so the benchmark can't quietly report a bad mix again. One edge case: if openpty fails, the helper returns early and Pth stays empty. I should look at what RunRolCal does with an empty path, and whether that lands in the not-checked guard or somewhere else.

Alongside this, a test fixture gains a destructor that stops its sim thread, so the thread ends before the trace it writes is gone. When the benchmark runs, it should show four answered and four silent per iteration, and it must not be skipped. If it reports "a port was not checked", then the silent lines are still being taken as our own.